When a saved coil is read back, the thickest metric wire that is accepted is a bare 20 written inline. The other sanity limits (shortest and longest length, largest AL) sit together as named constants at the top of the file. The gauge-and-size check is also one dense condition that is hard to follow. The limit should be named next to its siblings and the check made readable. Loading behaviour must stay exactly as it is.

Right now `coilSettingsFrom` looks up the gauge from the "gauge" text whenever that text exists, and reads the "wire" number. It then takes both only if they are present, `wire::wireOf` accepts them as bare wire, and, for `wire::Gauge::Metric`, the size lies between `kShortestMm` and a literal 20. That 20 is the only sanity bound not declared with the others. The compound condition mixes the presence checks, the table lookup and the metric range in one expression, so it is hard to see that non-metric gauges skip the range test.

I will add a named thickest-wire constant in millimetres beside `kShortestMm` and `kLongestMm`. I will then nest the checks: first that both the text and the number exist, then that the gauge name resolves, then a `metric` flag for the range test. The lookup now runs only when a size is present too, but `gaugeFromName` should only convert a name, so the result does not change. The rule still holds that gauge and size are set together or not at all, so "18" is never taken as 18 mm. Tests should pin that a metric size of exactly 20 is accepted and one just above is rejected, that an AWG gauge ignores the mm bound, and that a missing gauge or size leaves both defaults untouched.